The Flash control cannot persist its properties today. Saving it to a stream fails as not implemented, IsDirty always reports clean, and it offers no property-bag persistence at all. So a container or a page that saves a configured control, or writes its settings as param-style text, gets a fresh default control back. I want the settings (movie, FlashVars, scale, background colour, loop, quality, menu, play) to round-trip through a stream and through a property bag into a second control. Hand-written text bags should load too, bad values should be refused, and IsDirty should be truthful.

Right now the IPersistStreamInit half of TFlashControl is a set of stubs. GetClassID returns CLSID_ShockwaveFlash, IsDirty always returns S_FALSE, Load and Save return E_NOTIMPL, GetSizeMax reports zero, and InitNew does nothing. A comment says the control keeps no persistent properties of its own. QueryInterface answers IID_IPersist and IID_IPersistStreamInit but not IID_IPersistPropertyBag. A host that embeds the control therefore cannot save it. An HTML-style host that hands over a property bag of named text values has no way in at all. The menu setting probably is not even kept in a member yet, so I need an FMenu field before it can be saved.

I want one description of the persistent state that both persistence interfaces share. I'll add PersistentProperties(), which returns the properties as ordered pairs of saved name and text value, and LoadPersistentProperty(name, VARIANT), which applies a single one. The alternative the stream interface invites is a binary record with one field per property. I prefer text because what a page writes into a bag is text for every type: "false" for Play, "#00ff80" for BGColor, "2" for Quality. If the stream format is just the same name/text pairs serialized, the parsing rules exist in one place, and a value accepted from a bag is accepted from a stream too. BGColor saves as "#RRGGBB", so a bag saved by the control looks like one a person would write. Names should match regardless of case, as pages write them.

IsDirty needs something to compare against. I'll keep FPersisted, the pairs as last saved or loaded, and report S_OK whenever the current PersistentProperties() differs from it. That makes Save with clearDirty, and Load, reset the baseline. Any later setter makes the control dirty again without touching each setter. GetSizeMax should compute the exact size the stream Save would write, so a container can preallocate.

The edge cases matter more than the happy path. A stream that is cut short must be refused with E_FAIL and must not leave half the properties applied. So I read and validate everything first and only then apply it. A bag may leave names out, and those keep their current values. An absent or empty Movie loads nothing. A value that does not parse, such as BGColor "#xyz", fails the load. Order matters on load: Movie probably has to come after scale, colour and the rest, so that the movie starts with those settings in place, with ReadyState reaching 4 and the extent taken from the movie's stage. The pair list is therefore in load order. InitNew serves both interfaces.

Besides the implementation, the header gains IPersistPropertyBag as a base, plus its Load and Save overloads next to the stream ones. QueryInterface answers the new IID. The old stubs and the comment that names IPersistStreamInit leave the ambient/view file, since persistence gets real code of its own.

The tests configure a first control and save it. The first test goes through a stream and checks that IsDirty flips, that GetSizeMax equals the stream size, and that a truncated stream gives E_FAIL. The second goes through a bag and checks the Movie, BGColor and Scale texts. Each then loads into a second control on its own site and asserts every property, the CreateMoniker call for the movie, ReadyState 4, 100 percent loaded, and the 320×240 extent. A third test loads a hand-written bag with some names missing and a bad colour.